A game dialog loaded from a saved project can carry a name that no control is allowed to have, such as one with a space in it. Once its close button is in use, every frame's update throws. The dialog should still get a working, correctly placed close button, and updating it should not fail.

In TGameDialog::Update, when FUseCloseButton is set, the dialog creates the close button if it is missing. Then, every frame, it renames the button to GetName() + "cbutton" and positions it. Loading from a stream takes the stored name as it is and does not validate it. So a name like "form Options" turns into an invalid button name, and SetName probably raises, which aborts the frame. I could reject or clean up the name at load time, but a name read from a file is meant to be kept as it stands. It is simpler to check the derived name with CheckControlName and rename the button only when that check passes. Otherwise the button keeps the name it already has, and positioning goes ahead as usual.

The test loads a dialog whose record is named "form Options" and enables the close button. It then checks that Update does not throw, that the button exists with a valid name, that its left equals the button offset plus the dialog's width, and that a second update also passes. I also need a scenesave regression seed: it writes a project with "formXOptions" and patches the name to contain a space.